The include block at the top of the media-file test source is out of alphabetical order. The "foundation" headers sit after the "frame" ones, and the gpu headers sit after "platform/image" and "platform/system". The block should be sorted so it reads consistently and later additions merge cleanly.

The test file's include list is mostly sorted by path, with two exceptions. "foundation/qim_path.h" and "foundation/qim_resourcedirs.h" come after the four "frame/..." headers. "platform/gpu/recording/qim_recording_device.h" and "platform/gpu/qim_shader_assembler.h" come last, after "platform/system/qim_message_sink.h". I move the foundation pair ahead of frame and place the gpu pair between "platform/files" and "platform/image". Within the gpu pair, "qim_shader_assembler.h" goes before "recording/...", the plain character ordering that "importers/lightwave/qim_lws.h" before "qim_lws_build.h" also follows. "check.h" stays first and separate, and <memory> stays in its own group.

This is purely a reordering, so the set of headers stays the same. The one risk is a header that quietly depends on an earlier include. The build is the real check, and running the existing tests unchanged confirms nothing else moved. No new test is needed.